Log capture only reads the single console facility, so records that other tools or processes write into stores of their own never reach the captured log, even though the system log now tells observers about writes from any writer. Capture should pick up new records from every facility's store, including ones that other processes append, and should pass each record on exactly once. It should still start at the second capture began, and it should keep working after a store rotates.

Today `CaptureRun::passOnNewRecords` searches only `captureFacility()`, which is hard-wired to "com.apple.console". It remembers `lastSeenId`, the highest message id it has passed on. The first search filters on time at or after `startTime`, and later searches ask for ids greater than `lastSeenId`. That cursor cannot stretch to more than one facility. Ids rise per facility, so a single number would skip or repeat records as soon as a second store is read. A record in another store is also invisible now, even when the directory watch fires for it.

The obvious extension is a map from facility to last id. I would rather have the store layer own the cursor, as an `ASLStoreReader` member whose `readNew(query)` returns only what each store gained since the last call. It knows which files exist, including the ".1" generation after rotation, and it can track where each one was read up to, so this class no longer parses ids at all. I can then always filter on `ASL_KEY_TIME >= startTime` and keep `configureAslQuery` for the level. The mutex now guards the reader instead of `lastSeenId`. `captureFacility()` goes away: its declaration and any other callers need a look, and the tests should name "com.apple.console" directly. `parseDecimal` may become unused here, which also needs a check.

A test should append a raw line to an unrelated store such as "com.other.tool.log", as another process would. It should then check that the line is captured, and that it is still captured only once after a later send triggers another read. The existing test should still show that capture starts at the start second and afterwards reads only records that are new.